The rule for how far to read on when the head of the input is not enough, namely twice the current length and at least one byte, is written out three times in settle_from_head. The rule for when the fast lane pads short plain rows is also kept twice: once as a helper for ArrowScan and again inline in CleanRows. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

settle_from_head grows the window at three points: while counting record breaks, while settle reports that it could not decide, and after a settlement whose read reached the end of the window. Each point calls window.read_until(std::max<std::size_t>(size * 2, 1)). The first uses the local text, the others use window.text(). Nothing touches the window between taking text and that read, so the two sizes are equal. I'll put the rule in one local lambda that captures window by reference and reads window.text() each time it is called, with a short comment stating the rule. The max with 1 keeps an empty head growing. Without it, doubling zero would stall the loop. The lambda has to keep that. The settling loop is written as while (!settlement), but it only ends through the break right after settlement is assigned, or through a return. So for (;;) says what actually happens, and settlement stays optional for the code after the loop.

The padding rule is options.fill_ragged_rows && !settlement.profiles. Today plain_rows_padded sits in an anonymous namespace beside ArrowScan, and CleanRows repeats the expression in its initializer for fill_ragged_rows_. I'll move the helper as an inline function into the header that declares CleanRows, and use it in both places. The remaining callers of the helper in the scan file still need a check that they now see that header. Nothing should change in behaviour, so the existing tests should still pass. They should cover an empty or tiny head that must keep growing, a long single line, and ragged rows with and without profiles.